The player tests are harder to read than they need to be. The prerequisite checks for dbus-daemon and the private PulseAudio go through a file-local macro. That macro hides a failure-or-skip branch and an early return inside a do/while. The shuffle test builds its expected orderings with std::iota and a list move, instead of just stating them. I want each test to say plainly what it expects. Under CI=true, a missing dbus-daemon or PulseAudio must still fail the run, and elsewhere it must still skip. The shuffle check must still require the same order.

Two tests need a prerequisite: the MPRIS cases need a bus address, and positionIsWhatTheSinkPlayed needs the private PulseAudio socket. Both use NEED. When the condition is false, NEED calls QFAIL under pulseplay::ci() and QSKIP otherwise. Both of those return from the test function from inside a macro, which a reader cannot see at the call site. The shuffle test sorts the observed order and compares it with a list filled by std::iota up to kTracks. It then moves element 1 to the front of that same list and checks that the order differs from it. So the expected lists are computed rather than written.

With only two prerequisite checks, I would rather write the branch out where it happens. If the prerequisite is missing, QVERIFY2(!pulseplay::ci(), message) fails the test under CI and returns. Otherwise QSKIP runs with the same message. This keeps the old behaviour, failure in CI and skip elsewhere, without a macro. The comment about CI=true moves to the first of these sites. For PulseAudio, I negate the condition by De Morgan into "!start || !exists". The server start still runs first, and the socket check still runs only if the start succeeded, as the old short-circuit did. Once NEED is gone, nothing else in the file uses it, so it goes.

For the shuffle, I write the two orderings as list literals: zero to seven sorted, and the same list with 1 and 0 swapped. The expectation is then readable on its face: every track plays exactly once, track 1 comes first, and the rest are not simply in file order. That makes std::iota unnecessary, and the numeric include can go. I fold the two QVERIFY2 calls into one, still printing seen. The edge case is that the literals now have a fixed length of eight. kTracks is used earlier in the test, so it must agree with that length. I will check its value, because the lists no longer follow it automatically.

Helpers in another test file are being simplified in the same spirit, but nothing here depends on them. The tests should show the same outcomes as before: skip without dbus-daemon or PulseAudio locally, fail with the same message under CI, and pass or fail the shuffle check for exactly the orders the old code accepted.